On a 1280 px laptop screen the time-series page's tool row does not read in full. It scrolls sideways even when trimming the spacers would make everything fit. The sampling status label in that row grows during a run ("实际 1003 ms", "超限 12") and pushes the buttons out of view. The monitor input box is too narrow to show its hint with the spectrometer's wavelength range.

The row should fit at that width and scroll sideways only in a genuinely narrower window, without ever cutting a label. The growing status must not disturb the row. The monitor input must always show its whole hint, in whatever font and style it is drawn with.

Today the constructor calls wrapInHorizontalResponsiveScroll on frameTimeSeriesFuncs inside verticalLayout. The tool row therefore sits in a scroll area no matter what. The spacers in horizontalLayout keep whatever size the form gives them, and at 1280 px they take room the controls need. labelTimeSeriesScheduleStatus lives in the same horizontal layout. As its text lengthens during a run, the row's needed width grows and the buttons slide out of reach. lineEditMonitor gets no width tied to its placeholder, which carries the spectrometer's first and last wavelengths, so its hint is clipped.

For the row I want the same treatment the EQE page is getting. I will swap the frame out of verticalLayout at the same index for a StripScrollArea, which scrolls only when the window is too narrow and spends no height on a scroll bar otherwise. I keep the index so the row stays where it was. I will walk horizontalLayout and change every spacer to an 8 px Expanding item, so the spacers give way first and the controls keep their full width. That is better than shrinking fonts or eliding text, which would cut labels.

The status label does not belong in a row of fixed controls. I will take it out of horizontalLayout and add it to verticalLayout right-aligned. Since that happens after initPlot, it lands on a line of its own under the plot and cannot widen the tool row. Moving it to another place in the row, or giving it a fixed width, would only postpone the problem until a longer status text appears.

For the monitor input I need the pixel width of the placeholder in the edit's real font, plus whatever the style spends on frame and padding. I call ensurePolished first so a style sheet's font and padding are in effect. Then I build a QStyleOptionFrame on a sample 200 px rectangle with the default frame width, and ask the style for SE_LineEditContents. The difference from 200, plus the edit's own 2 px on each side, is the chrome. I add the text margins, the placeholder's horizontalAdvance and 2 more pixels. The result becomes the minimum width, but never below minimumSizeHint. This has to run at the end of the constructor, after the placeholder text with the wavelength range is set.

A font or style change later would make that width stale. I will install an event filter on lineEditMonitor and, on FontChange or StyleChange, queue fitMonitorInput. Queuing matters, because the new metrics may not apply until the event has been handled, and measuring inside the filter could read the old ones. The filter still passes the event on through QWidget::eventFilter. The header needs the protected eventFilter override and the three private helpers declared.

A test should pin down several things. The status label is a child of verticalLayout and no longer of horizontalLayout. The tool frame sits inside a StripScrollArea at its former position. Every spacer in the row has the Expanding policy. The monitor edit's minimum width is at least the placeholder's advance in its font, and it is recomputed after a font change once the event loop has run.